The emulated module replies to every command after the same fixed latency. A real part takes noticeably longer to acknowledge a write, because it has to commit the byte, while reads and capacity queries come back quickly. The emulator needs a configurable write time that is added only to write acknowledgements. That lets host code be exercised against realistic write timing without slowing down every other reply.

Right now Stv2Responder probably stamps every ReplyChunk it returns from receive() with ResponderOptions.latencyMs and nothing more. So a host-side timeout or pacing bug around slow writes can't be reproduced. I want a new writeMs option, defaulting to zero so existing expectations stay the same. The responder adds it to the delay of the write ack only. I'm keeping it as a separate field rather than reusing latencyMs or adding per-command tables. A single number covers the real behaviour, and it keeps the other commands on the plain latency. The write path in the responder needs to pick up the extra delay when it builds the ack chunk. I should also check whether any port or delivery code that sums delays needs attention.

The test should pin the arithmetic and the selectivity. With latencyMs 3 and writeMs 40, a writeCmd(5, 0x5A) yields one chunk delayed 43. A readCmd(5) and the "@M0000*" capacity query each yield one chunk delayed 3. A data-driven test keeps the three cases side by side. Asserting exactly one chunk per reply makes sure the write time doesn't get split into an extra chunk.